Reading a large Aiken or GIFT file happens in one uninterrupted step. The caller gets no word on how far it has come and has no way to stop it midway. Importing a big question bank therefore leaves the user waiting blind. The reading should report its progress as it goes and should let the caller cancel it.

ReadAiken splits the text into lines and walks them in a single loop. ReadGift walks the blocks from giftBlocks directly in a range-for, so it never knows how many blocks there are. I am adding an optional callback parameter. It takes (done, total) and returns false to stop. In the header it gets an empty default, so existing callers stay unchanged. Each loop calls it before each item. For Aiken that is the line index against lines.size(). For GIFT I first collect the blocks into a vector so the total is known, then index through them. Per line and per block are the natural units. The real progress through the bytes would need more plumbing into the parsers.

When the callback says stop, I return the partial result as it stands. I do not set a fault for the cancel. The header comment has to say clearly that what was read up to that point is not a usable bank. An empty callback must never be invoked, hence the guard on progress before each call. Tests should check several things. The total stays constant across calls. The done count climbs from 0 and stays below the total. Returning false at some step stops further calls. Omitting the callback gives the same result as before.